The choice list window opened from the main window does not show this year's choices as the database file currently holds them. It should load them fresh every time it opens. If the file can't be read, the user should see a clear error rather than an empty or outdated list.

Today `Command5_Click` lazily creates the `ChoiceList` form through `m_choiceList.ensure(&m_ws)`, centres it over the main window and shows it modally. Nothing hands it the current choices from the database file. Because the form is kept and reused, whatever it held the last time could be out of step with the file. I will read the choice table from `m_ws.databaseFile()` on each click, before the form is even created. When the reading carries an error, I show its message in a critical `tk::MsgBox` titled "خطا" and return without opening the form.

Reading in the main window, rather than inside the form, keeps the form a plain viewer that is given data. It also keeps the file access close to the other commands. The command-line side is probably gaining choice import, export and a choice list too, so a shared reader in core fits.

A test should pin down that an unreadable file shows the error and no form, and that a valid file's choices reach `offerChoices` unchanged.